The saved-game reader and writer are pure rule-book code, but some of their checks live only in the Qt menu test, next to the tests that save and load through a real folder. A front-end test should not be the only guard on the file format. The rule book's own tests should carry the cases the Qt test covered: any ten values coming back unchanged after writing and reading, a hand-written file with an empty field, and a file far past the size limit being refused. Then the Qt test can keep only what needs a real game and folder.

Today the core test for the saved game has a table of contents and what reading them should give. It covers the game's own line, commas, blanks, a leading comma read as zero, ten empty fields, the limit cases and many malformed inputs. The Qt test separately has a round-trip table, exact-byte rows and its own reading table, all run through small wrappers around `escribirPartida` and `leerPartida`. That duplicates the rule book in a front end, so I want the core suite to hold the format checks and the Qt file to test only saving and loading through the menu.

Three things in the Qt tables probably have no equal in the core table. The first is the round trip. I add a test that writes each `ValoresPartida` and reads it back, expecting equality and printing the written text when a case fails. The cases are "everything done" (5 and ones, 37 steps), all negatives, alternating 32767 and -32768 with 0, 1 and -1, and all zeros. The second is a hand-written file in comma form with an empty second field, "3,,0,0,0,0,0,0,1,0". It should read as ten values with a zero in the gap, which agrees with the leading-comma and ten-empty-fields rows. The third is an oversized file: `TamMaximoPartida` spaces followed by a valid line must give nothing.

On bounds, the "justo en el limite" row is exactly `TamMaximoPartida` bytes and "un byte de mas" is one byte over. The new oversized row is well past the limit and has its valid values at the end, so a reader that skips leading blanks before it checks the size would fail that row. I keep it next to the one-byte-over row so the two read as a pair. I use plain gtest rows in the existing `Leidas` table because the parameterised suite already names and reports each one.

Once these are in, the Qt test drops its pure tables and the write wrapper, and its header comment points to the core tests. It keeps only the read wrapper that the menu tests still use. I still need to check that the Qt exact-byte rows, such as the negative step count and the extreme values, are covered by the existing core write tests, and that the Qt start-up round-trip row is covered somewhere, before I treat the Qt copies as redundant.